The record of files a run has written is used as a bare map, and callers throughout the code reach into its iterators and `->second`. That ties every caller to one way of storing it. The record should be usable only through a small lookup interface, so its storage can change, probably to keep memory down on very large outputs. Cleanup verdicts must not change.

`Judge` decides whether a file in the output folder is ours to remove. If `previous_record` is empty, it falls back to reading up to 4096 bytes of the file and checking for the Orvanta generator meta tag. Otherwise it looks the relative path up with `find`. A miss means kNotOurs. A hit whose size differs from the file on disk means kEdited, unless `ctx.Elsewhere()` holds. Anything else is kRemove. The record's interface is changing to `Empty`, `Find`, `Contains`, `ForEach` and `Erase`, with `Find` returning an optional `RecordLine` by value. So I switch to `Empty()`, hold the result in a `std::optional<RecordLine>`, test it for absence and read `line->size` in place of comparing against `end()` and reaching through `->second`.

Because `Find` hands back a copy, the record's storage is free to change underneath. The logic itself stays exactly the same. Other callers need the same update: the stale-file cleanup, the original-publishing check, the zip reuse path and `tracked.SetRoot`. A test should pin down every verdict: an empty record with and without the tag, a path missing from the record, a size mismatch, and the same mismatch while Elsewhere is true, which should still give kRemove.